When the user closes a window of the work, whether with its Esci button, with File > Chiudi, or along with the common data, its values are dropped. A later save or recovery copy then leaves them out, and the window reopens at its defaults. A window is only a view of the work. Closing it should keep what it held until the work is replaced or a new work starts.

Today WorkSession only hears windowLoaded and windowUnloaded. currentWork() collects values only from windows the registry still has loaded. When a window closes, windowUnloaded forgets its reference entry unless it belongs to m_storedWindows. So a stored window that is closed counts as a modification because its values are missing, and edits in a window that was never stored disappear. By the time windowUnloaded fires, the values are already gone. I need the registry to emit windowUnloading while the window still exists, before aboutToUnload. The session's slot for it can then save the values into a map of closed windows. Only a window that the stored work holds, or whose values differ from the reference, should go into that map. A window that was only looked at must add nothing.

currentWork() falls back to that map for windows that are not loaded. windowLoaded restores and removes the entry. windowUnloaded keeps the reference while a closed entry exists. putInPlace and startNewWork clear the map. A test should close ModelD each of the three ways and check that isModified stays true and that Text21 is still in currentWork(). It should also check that a window only looked at is left out, that reopening shows the value, and that a new work drops it. The existing tests that expected closing to count as a change, or a reload to bring back the defaults, need updating.